Requests that leave out an expected member, such as the "meta" of a custom ad submission or the "filter" of the ad lists, should get a clear 400 error whose message says which member is missing. Today the server reads those members unchecked and quietly behaves as if they were empty. The ad price calculation should also tolerate missing "single_price" or "price_per_cat" settings. Throughout, the site must keep serving.

In `adPrice` and `sendAdCustom` the code reads members with `operator[]` on values held by const reference: `s.settings["single_price"]`, `options["price_per_cat"]` and `req.in["meta"]`. With the JSON library in use, the const `operator[]` on a key that is not there is probably undefined behaviour rather than a null result, so a submission without "meta", or settings without "single_price", could break the process. When "meta" is present but not an object, the code also falls back to an empty object, which hides a malformed request. I want a lookup that returns nullptr when the value is not an object, or when the member is missing or not itself an object. The list handlers need the same lookup, so I put it next to `text` and `dump` rather than guarding each call site by hand.

For the price, "single_price" is an array, not an object, so that lookup cannot be used there. I add a `contains` check before indexing it. "price_per_cat" is an object, so it uses the new lookup, and an empty category is still skipped. In `sendAdCustom`, a missing "meta" now returns 400 with "missing member: meta" rather than creating an ad with no metadata. The category check still runs first, so a bad category keeps its old reply. A test should post a custom ad with only "user" and "cats", expect a 400 whose body contains "missing member", and then confirm the site still serves pages.